Callers can ignore the results of the definition format's parsing functions. Examples are parse_type, parse_code_table and parse_definition, and the same holds for similar parsers and lookups elsewhere in the dw platform. A dropped nullopt, false or nullptr means a bad definition or type goes unnoticed and the error text is lost. We want the compiler to warn whenever one of these results is discarded. Each header should also say briefly how its directory is laid out.

Today parse_type returns std::optional<TypeSpec>, parse_code_table returns bool with an error out-parameter, and parse_definition returns a unique_ptr<Definition> that is null on bad input. The result is the only sign of failure in every case, and nothing stops a caller from writing a bare call and carrying on. I am marking these three declarations [[nodiscard]]. Making the rule consistent also means marking the matching functions in the other headers: find_definition in the registry, stored_value and initial_fits, convert_text and parse_with_mask in format, the expression parser and builtin calls, shared_expression, to_column_type and register_serviceclass. I am leaving type_name, is_numeric and format_code_table alone because they cannot fail, so discarding their results is just a wasted call. I am adding a short note at the top of the definition header that names definition_parser.cpp, definition_writer.cpp and registry.h, so a reader can find their way around.

The attribute goes only on declarations, so nothing changes at runtime. The real follow-up is the build. Every call site that now drops a result will warn, or fail where warnings are errors. I still need to check each one, and either handle the error or cast to void where ignoring it is intentional, for example a register_serviceclass call made at static initialisation. There is no new behaviour to test. A clean build with warnings enabled is the check, along with the existing parser tests still passing.